When a model runtime call fails today, the reason (which file, tensor or check was at fault) goes only to standard error. The status's description shows just its generic text, so tools that display the module's messages cannot show the reason. Tools should be able to get that reason through the normal error description and switch off the duplicate stderr line. Separately, benchmarking and comparison tools need per-operation timings from the emulator and copies of intermediate scratch tensors from a run.

Right now each failure path calls ReportProblem, which writes a line to standard error, and then returns a bare status. qzDNNGetErrorDesc can only describe the status, not the reason. I'm adding ReportFailure, which keeps the reason per thread so the calling thread's next qzDNNGetErrorDesc appends it after the status text, and which returns the status. That lets sites like the load error, the record checks in CheckRecords and the failed task in GetTaskOutput become single return statements. Stderr output stays on by default. qzEmuSetDnnReportsToStderr lets a tool turn it off so each reason isn't printed twice. Because a reason lingers until someone describes it, a test failure that was never described could attach to an unrelated later description. qzEmuForgetDnnReason clears the pending reason for that case.

For the probes, I'm putting timing and capture inside ExecuteModel and not in a wrapper, because positions are only visible there. When timing is on, I read the clock around each RunOperation and record the elapsed time per model and position. Capture copies only the scratch tensors that some operation writes as an output, since load-time rewrites leave some unwritten, such as a fused product's float result. Enabling or disabling either probe clears what it gathered. Model names in the records are truncated to 64 bytes with a NUL terminator. Getters with a null buffer return the count or size, and the scratch getter returns -1 when nothing is kept.

Tests should check these points. The reason appears in the description on the failing thread only, and only once. The stderr toggle works. Forget clears the pending reason. Timing counts match the number of runs. Captured scratch matches expected values, and -1 comes back for an unwritten or unknown tensor.